In the manual tarot reading, when a drawn card's picture file cannot be read, the place on the layout keeps whatever picture was there before. That is often a card from an earlier reading, so the layout shows the wrong card. This happens for ordinary cards and for the crossing card. Such a place should show the upright placeholder instead, as a fresh deal does. The card should still be dealt, recorded as reversed if it is, and read as usual.

Right now DrawManualCard only sets the place's picture when CardPicture returns a non-null pixmap. A missing or unreadable file therefore leaves the place untouched, and it shows a stale card from the last reading. When the card is reversed, RotatePicture180 then turns that stale picture anyway. placeCard's crossing branch has the same gap: on a null pixmap it skips setPicture, so RotatePicture90 turns whatever the place already held. The fix is to always set the place's picture. A null load falls back to frmAuto::FramedPicture(frmAuto::PlaceholderPicture()), which is the same framed placeholder a deal starts from. I could instead clear the place or hide it, but that would look different from a normal deal.

In DrawManualCard the placeholder has to stay upright, so I'll keep a `loaded` flag and rotate 180 only when the real picture loaded. ReversedCards.Append still runs either way, because the reading text depends on it. For the crossing card, the placeholder still gets its quarter turn, since being laid across is about position, not orientation. The comments need updating to match.

A test should hide one card's image file and force that card to be dealt reversed into a non-crossing place. It should then check that the place's image equals the framed placeholder, with no rotation. The test should also check that the other card is unaffected, that ReversedCards holds the missing card, and that the reading text includes its reversed title.